Conditional jumps in microcode (JEŻELI Z, V, INT, ZAK) have no test showing that each one reads only its own bit of the F register. F packs the four flags as bits 1 Z, 2 V, 4 INT and 8 ZAK. If a condition read a neighbouring bit, or treated any nonzero F as true, instruction lists such as ombra could branch wrongly and nothing would catch it. Each condition should jump exactly when its own bit is set, whatever the other bits hold.

The ControlUnit fixture already drives single cycles and whole instructions, so I can check every condition with one throwaway instruction. It is a SKOK whose fetch step (czyt wys wei il) moves L on to 1 and whose next step branches with JEŻELI cond TO @tak GDY NIE @nie. The @tak branch loads the address part into L with wyad wea wel. The @nie branch leaves L alone. With memory word 0 set to Word(0, 9), L ends at 9 if the jump is taken and at 1 if it is not. I run the fetch cycle first and then store the chosen flags into F, so whatever the fetch does to F cannot hide the value under test.

A loop over the four names and their bits keeps this to one test. Before each condition I clear the instruction list and reset the machine on every pass. For flags I use 0, each single bit, every bit except the condition's own (15 minus its bit), and all of them (15). All-but-own is the case that catches a condition reading the wrong bit or any nonzero F. The failure message names the condition and the F value.